"Show in folder" for a run's output goes through a path string that is decoded to QString. A file whose name is not valid UTF-8 can lose its bytes along the way, so the file manager is asked for a file that does not exist. The file's exact bytes should reach the file manager, and the folder-opening fallback should get them too.

Today Shell::ShowItem takes a QString path. The fallback builds the folder address with QFileInfo(path).absolutePath() and QUrl::fromLocalFile. DesktopShell builds the ShowItems argument with QUrl::fromLocalFile(path). In both cases the name has already been decoded, so bytes that are not UTF-8 are probably lost before the URL is ever built. I want ShowItem to take a QUrl for the file. The caller can then build it once from the real bytes, which main_window does through FileUrl(output_). The fallback takes the parent folder with adjusted(RemoveFilename | StripTrailingSlash) and sends it FullyEncoded, so the bytes stay percent-encoded. The D-Bus path just sends file.toString(FullyEncoded). One difference: QFileInfo made a relative path absolute, and the new code relies on the caller passing an absolute file URL.

The signature change reaches the header, both overrides, RecordingShell in the test helpers, and the lambda capture, which now captures the URL. These two tests now pass QUrl::fromLocalFile of "/data/run 1/output.txt". They still check that the file manager receives the percent-encoded "file:///data/run%201/output.txt", and that the fallback opens the folder "/data/run 1" with no trailing slash.